The R layer's standardisation finds the robust location and spread of each design column, and of the response, on a set of sample rows. Today those rows have to be copied out into a separate dense sample matrix, and that copy is made in one pass before any column is measured. For large designs this costs extra memory and serial time on every fit. The columns and the response should be measured directly from the data the R layer already holds, with the sample rows given as indices. The values and status codes must stay exactly as they are now.

kv_column_spreads takes x as a contiguous m x p block that already holds only the sample rows, plus y with m values. Column j starts at x + j*mm. Each column, and the response as task p, gets its own w and work buffers, goes through robust_spread, and status records 0, 1 or 2. A second thread is woken once mm * tasks reaches 2^15. The weakness is at the entrance: whoever calls it must first gather the sample rows of every column into a fresh buffer. That copy is as large as the work itself and runs before the parallel part starts. The entry point declared beside kv_constant_columns (kv_sample_spreads, "see lmrob.cpp") probably does exactly this gathering before measuring.

I could keep both routines and just tune the gathering wrapper. That still builds an m x p copy. Instead I am folding everything into one extern "C" kv_sample_spreads that reads list(x, y, rows) in place through host::shared_doubles and host::shared_ints, with n rows in x. Each measure task gathers its own column's sample into a private vector, so the gathering runs in parallel and only one column's copy exists per thread. When m == n, every row is used in order, so I skip the rows element entirely and hand robust_spread the column pointer directly. Column offsets use size_t, so j * nn cannot overflow int.

Edge cases: m must lie in 0..n, otherwise the routine fails. When m < n, every row index is checked against 1..n before any thread starts. When has_y is 0, y is requested with length 0 and entry p + 1 gets status 2. When m is 0, measured columns keep status 1 as they do today. The skipped column stays untouched.

Elsewhere, the declaration moves into the utilities header, and kv_column_spreads loses its entry in the registration tables. I still need to confirm that kv_sample_spreads is registered as a 9-argument .C routine with a list first argument, and that every R caller of kv_column_spreads switches to the new routine. Tests should pin down that loc, spread and status match what an explicitly subset matrix gives. They should cover m == n against m < n with unordered rows, with and without y, with skip set, rejection of an out-of-range row, and identical results above and below the threading threshold.